The MIDI editor test fixture builds its own scratch library database and scripted dialogs, and the constructor and destructor do the database setup and teardown by hand. That repeats what other library tests need. The fixture should share the common fresh-library setup so every test starts from one consistent library without copying the steps.

Today MidiEditorTest derives straight from testing::Test. It holds a juce::TemporaryFile with a ".db" extension and a ScriptedDialogs member. Its constructor creates the file, opens KeDatabase on it, runs libraryDatabaseSchemaSql, and then opens the file a second time so that undo is recorded for the tables that now exist. Its destructor deletes the KeDatabase instance. That open-twice detail is easy to get wrong if each fixture copies it. I want MidiEditorTest to inherit from LibraryFixture and call openFreshLibrary() in place of the inline steps. I'm assuming LibraryFixture itself derives from testing::Test, owns the temporary file and the dialogs, and handles KeDatabase teardown, but I still need to confirm all three.

Base-class order matters. LibraryFixture is built before the gui member, and destroyed after MidiServer::deleteInstance runs in our destructor. I need to check that nothing in LibraryFixture's construction requires the JUCE GUI initialiser. The includes for KeDatabase and LibrarySchema come out of the .cpp, and ScriptedDialogs.h gives way to LibraryFixture.h. Any test that reaches `dialogs` or `library` by name must now find them through the base. The existing MIDI editor tests should pass unchanged, which shows the shared setup still records undo.